The daemon updates benchmark only measures the daemon against itself. Nothing shows how fast its cache hits are next to an ordinary static file server, so "fast enough" cannot be checked. I want an optional mode, switched on by passing an nginx binary on the command line, that sets the daemon's cached-file throughput beside nginx serving the same file with sendfile. Both sides get the same number of concurrent clients and every byte is verified. The result should come out as a markdown table row with a pass/fail threshold, so the two servers can be compared directly and the comparison tracked.

Today `run` takes the binary and pool size as plain strings. It measures the daemon alone and then under a crowd of 1000 agents. Each agent negotiates PROTOCOL, SIGNATURE and AUTHORIZE, waits for SNF_UPDATE, and compares every byte with the file. `fetch_all` is tied to `agents_t` and times how long it takes until every agent has received its last byte. There is no external reference point, so the figures mean little outside the project. The plan is to add an `--nginx binary` option and, when it is given, run a separate comparison in place of the usual measurement.

The nginx side needs a client that matches the agent. I'll write an `http_client` that exposes the same interface that `connect_agents`, `fetch_all` and `close_agents` already use: a `ready_means` string, a `connect` that takes an endpoint and an unused option string, `fetch(count, done)`, and `close`. Doing it this way means I only have to make `fetch_all` a template. The timing code stays untouched and both sides are measured by the same clock. The client keeps one connection alive and issues GET requests one at a time. It collects the header until it sees CRLFCRLF, then requires the status line to start with "HTTP/1.1 200" and the headers to contain `Content-Length` equal to `file_size`. It `memcmp`s each body chunk against `file_bytes()` at the current offset. The edge case to get right is nginx sending the header separately from the sendfile body, which can leave body bytes sitting in the same read as the end of the header. After the header is complete, I point at whatever remains in `head_`. A body that overruns `file_size`, or any mismatch, fails the run. When the reply is complete, the client either sends the next request or adds itself to `done`.

nginx must run in the same temporary-directory setup as the daemon. That needs the process handling to be generalised. The other file turns `daemon_process` into a `child_process` that has `dir()`, `log()`, a configurable stop signal, an inherited descriptor 3 and an extra environment entry. `nginx_process` writes the file and a minimal config: daemon off, sendfile and tcp_nopush on, a high keepalive_requests, and access_log off. It sets the worker count to match the daemon's pool. It chmods the file to 0644 because the workers run as a different user. It passes the listener in through `NGINX=3;`, which is how nginx's binary upgrade hands over sockets, so the port is known without parsing anything and there is no race on the port number. A short `wait_for_line` catches a configuration nginx rejects.

For fairness, `compare` fills the cache with a single agent first and closes it. It then connects 64 agents and 64 HTTP clients and warms both sides once. After that it runs three rounds of 4 fetches per client, alternating between daemon and nginx so that any disturbance on the machine affects both equally. It reports the median MB/s for each. `g_upstream_requests` is summed across the daemon rounds and must end at zero. Otherwise the supposed cache hits went upstream and the figure is meaningless.

The output is a `table_row` with the threshold ">= 0.90". It passes when the daemon's median is at least 0.9 times nginx's. `main` passes `{"nginx"}` as the list of accepted contenders to `driver_main`, and `run` takes `options` so it can ask `opt.contender("nginx")`. The driver changes for this live in the other file and still need a look to confirm they line up.

To verify, I'll run once without `--nginx` to confirm the original path is unchanged. Then I'll run with it and confirm the upstream count stays at zero, that a deliberately corrupted byte is caught on both sides, and that a broken nginx config fails quickly instead of hanging.